When adding an item to a user library fails because the item's file cannot be written, the error only says "Can't save <name>". The user cannot tell why, for example a full disk or a file-size limit. The message should carry the system's reason for the failure.

Right now the add path calls item->Save(path), and on a false result it restores the originals, puts back the old addresses of the added items, and refuses with "Can't save %1". A bool leaves no room for the cause, so the reason never reaches the user. Guessing it here from errno or by probing the file afterwards would be fragile, because the save routine is the only place that knows what went wrong. So Save should return a result object that converts to false on failure and carries a message. The call site then tests it the way it tests the bool now, keeps the restore logic unchanged, and adds saved.Message() after a colon.

Every Save override must change its signature, including fixture content such as the in-memory "mem" type, which should return a failure with a short message. Other callers of Save probably need a look as well.

The test hits a file-size limit and should check the full text. That text is the item name, the quoted path and strerror(EFBIG). The test should also confirm that the old item stays in place.